The CLI transfer tests have drifted from the project's formatting style. Several calls to `transferCli`, `onTerminal`, `QProcess::start` and some `EXPECT_` assertions run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which clutters unrelated reviews and makes style checks noisy. The file should read exactly as the formatter leaves it, with every test keeping the same arguments, expectations and behaviour. The other test files that drifted the same way should be brought into line too.

Today the file holds tests that start the CLI with argument lists built inline: `--to`, a drive path, `--trash` or `--all`, and the Downloads folder. The lines that build these lists are long. Some sit on one overlong line, such as the `failed` outcome in the usage-error test and the trailing `EXPECT_EQ` with `--move`. Others wrap in a hand-aligned way, lining continuation lines up under an opening parenthesis deep in the line. None of this changes what the tests do. It only means the file is not in the shape the formatter produces, so any formatting pass rewrites it.

The cause is simply that the code is not in the layout the formatter produces. The fix is to reflow the text, not to restructure the tests. I could pull the repeated argument lists into local variables or a helper so the lines get shorter, and the repetition across tests does suggest that. But that would change how the tests read and mix a refactor into what should be a pure style pass. Letting the formatter decide the layout keeps the change mechanical and easy to check, and it keeps future formatter runs from touching the file again.

In practice the formatter breaks a long call right after the opening parenthesis. It puts the brace-initialised argument list on its own indented line and the `dir / "home"` working directory on the next. When only the right-hand side is too long, it breaks after the `=` in a declaration. It moves a streamed `<< out.toStdString()` onto a continuation line, and it lets a lone trailing `2` fall onto its own line rather than split the call differently. In the broken-pipe test, the bash `-c` argument gets its `QStringLiteral` and `.arg(...)` chain re-indented. The two halves of the shell command stay as adjacent string literals, so the command text is unchanged. The `QProcess::start` call in the Ctrl-C test gets its argument list repacked the same way.

There is one edge to watch. Adjacent string literals must stay adjacent and in order, because the compiler joins them into the command and the expected output. A reflow must not split or merge them in a way that changes the text. The same goes for the expected-output literal in the first test, which spans lines. I leave its content alone. The comment about `head` taking the first line and the comment on the 400 MiB file stay as they are.

The same drift exists in the sibling test files. The real-drives CLI test has the same `transferCli` pattern and long `EXPECT_` lines. The window-level transfer and scan tests have unsorted includes, a stray blank line before a closing brace, a short `waitForScan` body that fits on one line, and trailing comments whose alignment shifts once one line gets longer. The core transfer test has a lambda passed inline. All of these are best formatted in the same pass so the whole test tree is consistent, though the other files are still worth a look for anything similar.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite still builds and passes as before, and that running the formatter again over these files produces no further edits. That second check pins down the real goal: the files are now stable under the project's formatting.